When `pelzo report` (and the other commands that assess several files) is given a file that cannot be read, the failure comes late. It arrives only after earlier files have been loaded, it says it as the loader happens to say it, and it exits with status 1. A folder that is named like a record file gets no clear reason at all. The wanted behaviour is to refuse such a file by name in one line, "pelzo report: cannot read PATH: REASON", with exit status 2, before any file is loaded. Nothing should be written.

Separately, both report and station should accept "1h" as an interval length, meaning 60 minutes.

Today AssessFiles goes straight into a loop that loads each file as the open command does and collects them into `loaded`. A missing or unreadable file surfaces only when LoadForCommand reaches it, so with several files the readable ones are loaded first and the exit status is whatever LoadForCommand returns. The existing test expects 1 for a missing .pzo. That is not how a bad argument should look. A file you cannot open is a usage problem, and it deserves status 2 and a plain reason.

I'll add a pre-pass over `files` before anything is loaded. Files whose kind KindToOpen does not recognise are skipped in that pass. The open command already refuses those with its own message, and the test checks that report repeats it with "pelzo show" replaced by "pelzo report", so I shouldn't override that. For the remaining files, a small helper in an anonymous namespace returns why the path cannot be read, or nothing. The helper first checks QFileInfo::isDir, because opening a directory may not fail cleanly everywhere, and "it is a folder" is clearer anyway. Otherwise it tries QFile::open for reading and returns errorString, which gives "No such file or directory" for a missing path. The error line uses the command name passed in, so every caller of AssessFiles benefits. The header comment on AssessFiles should then say that status 2 also covers an unreadable file and that none is loaded then.

The interval and min-seconds parsing is duplicated between this file and the station command. I'll move both into shared helpers, IntervalArg and MinSecondsArg, next to NumberArg. IntervalArg extends the pattern with an `h` suffix that multiplies by 60, then still gates on assess::IsIntervalMinutes, so "1h" is 60 and something like "2h" is rejected. MinSecondsArg keeps the same bounds as before: a whole number from 1 up to 1e9. With the interval regex gone from this file, its QRegularExpression include is still needed only if something else here uses it. Both usage texts should mention "(1h)".

Tests should pin the following. A missing .pzo or .txt gives status 2 with the exact "cannot read ...: No such file or directory" line. A directory named QC5X0000.pzo gives "it is a folder". The same result must hold when a readable file is listed first, which proves nothing loads before the check. Unknown-kind files keep show's message and status. No stdout and no PDF appear in any of these cases. The earlier case listing a missing .pzo moves its expected status from 1 to 2.